The response benchmark drives the real program offscreen. It reports how long the window thread goes without handling its timer and how many steps per second the program takes on the default universe, before and after its clusters merge. It says nothing about the tree. Yet the tree matters most on large merged universes, which is where users watch and where the exact step is slowest. I want the benchmark to also report the whole program's steps per second with the tree on the merged default universe grown to 28,880 and 192,080 particles. I also want a way to run just that part without building the larger universes.

Today `main` reads `--seconds`, `--default-only` and `--tour`. It makes the platform offscreen unless touring, builds and runs the default universe, and prints the rate after the merge along with render counts. Then it turns processing off and goes on to the larger universes unless `--default-only` was given. Nothing measures the tree. The engine bench has a `Grow` that densifies a merged universe by adding jittered copies of each particle within half the distance to its nearest neighbour. I want the same growth here, so the two benchmarks measure comparable universes.

Merging 192,080 particles by stepping would take hours, so growing is the only practical way to reach those sizes. I will move the grow logic into shared bench code as `BenchUniverse::Grow`, taking the seed as a parameter and returning whether allocation succeeded. The engine bench then becomes a thin wrapper that keeps its own seed and its exit on failure. This benchmark calls the same routine with its own seed. The growth has to happen on the engine thread, against the program's own merged universe. First a `Runner().Run` job copies the live particles and settings into a separate universe. Then a `Runner().Replace` job grows that copy into the running universe for each target size, computed from `SettingsFormulas::ParticleCount` of 100 and 220. The header comment will state the resulting counts.

The copy job can outlive my function if `WaitUntilIdle` times out after a minute. So the copied universe and the "kept" flag live in shared pointers that the lambda captures by value, and the flag is atomic. If the wait fails, or nothing was copied because the count is zero or allocation failed, I print a line saying there is no merged universe and return rather than measuring garbage.

The tree should be chosen the way a user chooses it, through `ComboBoxGravity` in the properties dialog, not by poking the engine. Before each grow I set pairs, probably so the rebuild is not done under the tree. I wait until the build counter rises, then switch to the tree and start processing. The rate must count only whole steps. So I record the time and iteration count when the first step after starting completes. I then update the last time whenever the iteration count changes, and stop once at least three steps have passed and the requested seconds have elapsed. The rate is steps over the span from the end of the first step to the end of the last. That way neither partial step at the edges blurs it, and an elapsed time of zero prints 0 instead of dividing. The run's timeout is the larger of the seconds and 120, because a 192,080 tree step may be slow. After each size I stop processing and let events settle briefly. At the end I set gravity back to pairs.

In `main`, the tree rates run right after the merged default report when `--default-only` is not given. A new `--tree-only` returns immediately afterwards, skipping the larger builds. Because that check follows the tree run, combining it with `--default-only` exits after the default universe without touching the tree. The header usage text and includes (`QComboBox`, `<atomic>`, `<memory>`, the grow header) need updating.

A test should pin down that the shared `Grow` reproduces the engine bench's universes for its seed, so engine bench numbers stay comparable. It should check that `--tree-only` exits after the tree lines and that `--default-only` skips them. It should confirm that the reported rate uses only whole steps, requiring at least three, and never divides by zero.